The platform's common-dialog header offers find and replace but has no colour picker and no font picker. Code carried over from Windows cannot ask the user for a colour or a font, and the spreadsheet's font command needs one. Both choosers are wanted, with the fields and flags that Windows callers already fill: an initial colour and custom colours, an initial font, size limits and text colour. Each should report whether the user chose or cancelled.

The header now declares only the find-and-replace structure. There is nothing for ChooseColorA or ChooseFontA, so callers that hand over a CHOOSECOLOR or a CHOOSEFONT do not compile. I am keeping the Windows names, field names and flag values, CC_RGBINIT, CC_FULLOPEN and the CF_ flags, so that the ported call sites stay as they are. The structures carry only the fields those callers seem to use, each with a default initializer, in the same way as FINDREPLACE. They are not full copies of the Windows layouts. The return type is bool rather than BOOL, which is true on a choice and false on Cancel. On Windows, hDC is a device handle. Here it is a const TDC*, and without one the size in points comes from the screen's resolution. I forward-declare TDC and LOGFONT so that this header does not pull in the font and drawing headers.

Some edge cases need clear semantics and comments. Without CC_RGBINIT, the initial colour is probably ignored. lpCustColors holds 16 colours, and the dialog reads them and writes them back. iPointSize is in tenths of a point, while nSizeMin and nSizeMax are whole points that apply only with CF_LIMITSIZE. With CF_EFFECTS, rgbColors is read in and written back. The implementations still have to be written. A test should be able to replace the font dialog with a handler that fills the LOGFONT face and iPointSize and returns true, so that the font command can run without a screen. The range-font benchmark relies on that hook, SetChooseFontHandler, which probably sits in the testing header.